The analyze command accepts a capture file without checking which options that file type needs. A raw sample file given without a sample format or rate, a CSV capture without a rate, or a self-describing capture given an unneeded format should each fail early with a clear usage error. Today these mistakes surface later or in confusing ways.

Right now runAnalyze converts early errors into UsageError and then goes straight into buildSetup and the CaptureReference. It never checks o.format and o.rate against what kind of file o.capture is. A raw file with no stated format has no way of being decoded. A CSV or raw file with no rate has no timing. A --format on a file that already names its own encoding is ignored or contradicts the file. I want these caught up front, so I classify the file once with captureFileKind and reject the bad combinations before any setup work runs.

There are three rules. Raw needs both a non-empty format and a rate. CSV needs a rate. Any non-raw kind must not carry a format. Each message begins with the capture path or the option name. The raw message lists cf32, ci16, ci8 and cu8, and that list probably needs checking against whatever the format parser actually accepts. captureFileKind may still need writing, and whatever reads the file later must agree with its classification. Tests should cover each rejection and each error message, and check that raw with both options, CSV with a rate, and a self-describing file with neither all pass through.